Disabled shaded buttons in the skinned windows look wrong. Today a disabled button gets a bright green face, lighter than an enabled button's dark green. Its 3D ring and caption keep the enabled colours, so the button looks highlighted or lit up rather than unavailable. A disabled button should read clearly as greyed out. Its face should be grey and never lighter than an enabled face, its ring should be toned down, and its caption should be grey. Users should not mistake an unavailable control for an active or focused one.

In CShadedButton::DrawItem the face is filled with CLR_BUTTON_FACE_DISABLED when ODS_DISABLED is set. That constant is currently a light green, qRgb(105, 195, 65), well above the enabled qRgb(14, 96, 1). Nothing else responds to the disabled state. The four ring colours come straight from the widget palette through roleColour (Light, Shadow, Midlight, Dark). The caption is drawn in btnHighlight, the Light role. So a disabled button has a brighter face, a full-contrast ring and a bright caption. That is the opposite of what a disabled button should look like.

The face constant is defined elsewhere, so I am changing it to a dark grey, qRgb(74, 78, 72), and adding a separate grey caption colour, CLR_BUTTON_TEXT_DISABLED. I am updating the comment there too. In DrawItem I compute the disabled flag once and pick faceColour from it. That same value feeds the face fill, so the face and the ring tinting cannot drift apart. For the ring I prefer a general rule over four more hard-coded disabled colours. A small anonymous-namespace helper, halfway, averages two colours channel by channel. A muted lambda applies it against faceColour only when disabled. This keeps the ring's relief but pulls it towards the grey face, and it still follows whatever the palette roles hold. The caption needs its own colour, captionColour. Until now the caption reused btnHighlight, and muting the highlight would only pull it halfway towards the face, which stays too bright. So I set the caption pen from captionColour instead.

Some things must not change. The enabled path has to produce exactly the same colours as before. The focus ring is still drawn in black and depends only on focus state, m_bFocusRings and m_bStretched. It is probably rare for a disabled button to hold focus, but that path is left alone. The radio indicator style used the disabled face colour for its ring. With this constant now grey it needs its own treatment, so that style has to change alongside this one. Integer averaging truncates, which is harmless here.

A test should render one button enabled and one disabled. It should check that the disabled face pixel equals CLR_BUTTON_FACE_DISABLED and is no lighter than the enabled face. It should check that the caption pixels use CLR_BUTTON_TEXT_DISABLED. It should also confirm that an enabled button still draws its caption in the Light role colour and its ring in the unmodified palette colours.